When the timer window is moved onto, or comes to rest on, a shorter monitor, its tab rows shrink to that monitor's height. But the window itself can still reach below the monitor's usable area, and then the status bar and alarm-stop button are cut off. The window should be kept fully inside the monitor so that both stay visible and usable.

Today FitToScreen's last step is FixHeight, which sets the tab rows by the height of the window's own monitor. The window's lower edge is not checked, so a window placed low on a short monitor still hangs past availableGeometry's bottom. Two other spots, ownScreen and KeepOnScreen, each build the window's rectangle as pos() plus a height padded by frameExtraHeight, with no allowance for the side borders. Before the first show, that padding is the UnknownFrameHeight guess. I'll put this rectangle in one private helper, frameEstimate. Once the window is visible it returns frameGeometry(). Before that it adds an unknown-frame width as well, and the unused CaptionStripHeight constant can go.

In FitToScreen, after FixHeight, I'll take ownScreen's available area. If the frame's bottom is below it and the frame's top is still below the area's top, I move the window up by the overshoot, clamped so its top never rises above the area's top. A null screen returns early. The two-monitor test should check that the frame ends up contained in the shorter monitor and that the status bar shows whole. It should grab the monitor's own rectangle for that check.